Today the converter session reads Option.ini once at startup into its own copy of the settings. The options dialog keeps a separate copy. Changes made in the dialog, such as the naming template, the audio language or the output folder, never reach the session. Clips keep their old output names until restart, and closing the window saves nothing.

The session and the dialog should share one set of settings for the whole run. Confirming the dialog with OK should rebuild the panel and rename the loaded clips. A folder picked with Browse should be saved at once and used by the next job. Closing should save the language and the output folder, except while the preview is seeking a disc.

Right now ConverterSession owns an IniFile for Option.ini and an OptionSettings filled by LoadOptions at construction. The panel, the job folder, MinDuration and the preferred-language callback all read that private copy. OptionsModel loads and writes the same file on its own, so two copies drift apart. Patching this by reloading the file after the dialog closes would be fragile. The OptionsModel test shows that a shutdown with no changes must leave another program's template in the file alone, so the file is not a reliable place to sync through.

I'll let the session own a single OptionsModel behind a unique_ptr and build it from the data and program folders. options() will return its settings(), and optionsDialog() will expose the model so the window can drive it. The panel gets options_->settings() by reference. Every other read of options_ switches to options(). I also need three entry points. OptionsClosed rebuilds the panel and renames the clips after a confirmed change. ChooseOutputFolder stores and saves the new base folder. CloseRequested refuses with "Seeking disc, please waiting." while clips().Seeking is set, and otherwise saves DefaultAudio and OutputFolder.

Tests should pin down four things. After OK, the output names and MakeJobInputs follow the new template. The template is still in Option.ini after the session ends. A refused close writes nothing. The saved OutputFolder keeps its trailing slash.